With conversion on, the headless host turns every row of the 320 by 300 image through the palette into the doubled 640 by 600 surface on every present. The SDL host only converts rows that changed since the last converted frame. So the headless timedemo and the benchmarks of the conversion and the whole frame measure more work than play actually does. The headless host should convert only changed rows, the same way the SDL host does, and the whole converted picture must stay correct. The benchmarks should measure realistic frames.

Today `HeadlessHost::present` copies the screen into `last_frame_`. When `convert_` is set, it then rebuilds each row of `converted_`. I want to skip a row when its source pixels equal the same row of the previously kept frame. That means the comparison has to happen before `last_frame_` is overwritten, so the copy moves after the conversion.

Skipping a row is only valid when `converted_` really holds `last_frame_` in the same palette. A palette change invalidates every row, and so does a size change. So does a frame presented while conversion was off, because `last_frame_` moved on but `converted_` did not. I'll track this with a flag saying whether the converted buffer matches the last frame, and keep the palette it was converted with. Comparing against `last_frame_` is simpler than keeping a separate copy of the last converted source. The flag handles the case where the two diverge.

The tests should pin down two things. First, after a single pixel changes, the whole 640 by 600 output still matches the image through the palette. Second, after a frame presented with conversion off (for example a cleared screen), the next converted frame is fully right and has no stale rows.

The benchmarks need adjusting too, or they will measure nothing. Presenting the same image repeatedly would skip every row. For the conversion benchmark I'll alternate the screen image with a copy that has one pixel flipped in every row, so each present converts the whole picture. For the whole-frame benchmark I'll capture the state one frame later, called `next`, by running the loop section once in `busy_stage`. Iterations then alternate between `state` and `next`, so consecutive frames differ the way they do in play. The header comments should say this.